The byte-order helpers and the code around them follow several layouts: different indent widths, different include orders, and lines that are wrapped or left long without a consistent rule. I want the header and the files that use it to match the project's agreed formatting style, so style noise stops showing up in reviews. Nothing should change in behaviour.

The header defines little- and big-endian load and store helpers. LoadLe64 combines LoadLe32(p + 4), shifted up 32 bits, with LoadLe32(p). LoadBe64 does the reverse, taking LoadBe32(p) as the high word and LoadBe32(p + 4) as the low word. Both are written across three lines even though each fits within the column limit on one line. The formatter, applied across the project, would collapse short function bodies like these onto a single line. The neighbouring LoadLe16 and LoadBe16 are already one-liners, while the 32-bit loads and the stores are long enough or have several statements, so they stay multi-line. Only the two 64-bit loads change shape.

This is a whitespace-only change. The expressions keep the same operands, shift and operator order, so the results of both functions stay exactly the same. The same formatter pass probably touches the files that include this header too. That means re-indenting to two spaces, wrapping lines that run past the limit, and sorting includes so that "platform/byte_order.h" lands in alphabetical position. I'll run the formatter over the whole set rather than hand-edit, so everything matches one configuration. No new test is needed. The existing byte-order, cipher and FAT tests should pass unchanged, and a formatter check run on these files should report no differences.